The loopback host tests repeat themselves. The text of a bridge call (a POST to /_shell/invoke/about with the token header, a JSON content type and an empty `{}` body) is written out in full in about half a dozen tests, sometimes as a local string and sometimes inline. Three tests each build the same "patient" options by hand: a slot count, with head, idle and first-bytes timeouts all set to ten minutes. This makes the tests long, and a change to how the bridge calls could be missed in one copy. The fixture should provide both of these once, and the tests should use them without changing what they test.

Across the `LoopbackHostTest` fixture and the `ReceivedPhotosHostTest` tests, the call a page makes through the bridge is spelled out again and again. It is "POST /_shell/invoke/about HTTP/1.1", followed by the host field, the token field, a JSON content type, a content length of 2 and the body `{}`. `CookieOnlyConnectionsLeaveTheReserveFree` and `AConnectFloodNeverClosesAPageCallUnread` build it inline. `WaitingNewcomersWhoseHeadsCameGoFirst`, `AWholeHeadIsCheckedBeforeItIsRefusedForRoom`, `AConnectFloodClosesNothingThePageOpened` and `FloodsWithoutTheSecretFailNothingThePageAsks` each keep a local `call_head` string. Three of these tests also fill in `LoopbackOptions` the same way: `max_connections` is set to the slot count, and `head_timeout`, `idle_timeout` and `first_bytes_grace` are each ten minutes. That way no connection is closed for being slow or stops counting as fresh because of its age.

I will add two fixture members, placed next to `cookie()`, `host_field()` and `token_field()`, which already follow this pattern. The first is a const `call_head()` that returns the call exactly as the bridge sends it. The second is `start_patient(slots)`, which builds those options and calls `start`. Moving the comment about slowness and age onto the helper keeps that explanation in one place and out of every caller.

`call_head()` has to be a function, not a member string computed once. `host_field()` depends on `port_`, and `port_` is only known after `start`. The function reads `port_` on each call, so it always matches the host that is running. This matters in `AWholeHeadIsCheckedBeforeItIsRefusedForRoom`, which starts a host once per row inside its loop. That test had its own `host_of(port_)` lambda to build the host field. `host_field()` gives the same string, so the lambda can go. The tests that now keep `call_head` as a local will call `call_head()` at each use. Building the string a few extra times costs nothing that matters in a test.

I am keeping the helpers narrow on purpose. `AConnectFloodClosesNothingThePageOpened` and the received-photos test set up their options differently: one adds a media handler, and the other uses a 50 ms `first_bytes_grace`. Those tests keep their own setup and only switch to `call_head()`. I am not making `start_patient` take a callback for extra options. Only the three tests that are truly identical need it, and an extra parameter would hide which timeouts a test relies on. The lambda inside `FloodsWithoutTheSecretFailNothingThePageAsks` captures by reference and runs on other threads. Calling a const member that only reads `port_` from those threads is fine, because the port is fixed by then.

One thing to check: `ReceivedPhotosHostTest` has to derive from `LoopbackHostTest`, or at least share its fixture, for `call_head()` to be reachable from it. It already uses `host_field()` and `token_field()`, so it probably does. The `read` and `index_head` strings stay as they are, because they are not bridge calls.

Since this is a refactor, there is no new behaviour to test. What matters is that every test that was touched still sends byte-for-byte the same request and runs with the same limits. Each test should pass as before and keep asserting what it asserted before: a 200 answer, the load counts, and which stranger is closed.